A Multiple Choice exported to Moodle XML or GIFT can be gamed. The right answers share the full credit and the wrong answers count nothing, so in Moodle a learner who simply ticks every box gets full marks, where Winkora would deduct for each wrong tick. The exported question should grade as fairly as Winkora does: no ticking that includes a wrong answer should score more in Moodle than in Winkora.

Today the multiple-answer export gives each right answer 100 divided by the number of right answers, rounded to five decimals, and gives each wrong answer a fraction of 0. Moodle sums the fractions of the ticked answers and keeps the result between 0 and 1, so ticking everything reaches 100 %. Winkora works differently: it charges `perError` for every box whose tick differs from its key and never goes below 0. To fix this, wrong answers need a negative fraction. A share that is computed freely is no use, because the platform only accepts grades from its fixed list (thirds, sixths, sevenths and ninths, among others). So I pick the smallest share on that list with which no ticking that contains a wrong box scores above Winkora's points. A full -100 % would also close the hole, but it punishes far more than Winkora does. I put the two scoring rules and the fraction choice in the header, so that the export and the tests both use them.

The result also reports whether a wrong tick costs exactly what it costs in Winkora, and whether an unticked right answer costs less. The export can then write notes that say where the two grading schemes differ. A choice with no right answer cannot get a sensible set of fractions, and the platform refuses it, so the export drops it. The old penalty field probably goes away too. The test should take keys, points and deductions and run through every non-empty ticking. Each question goes through the Moodle XML and is read back, and Moodle's grade times the points must not exceed Winkora's points. The tolerance is 1e-4, because grades are written with five decimals.